We need a way to pull a whole document off the SMB share in one go, and today nothing does that cleanly. The directory listing already tells us each file's length, so fetching should trust that length and not ask the server again. Reads should go in bounded chunks and stop at the end of the file. A file over the caller's size limit should be turned away without being opened. Paths outside the share should be refused without touching the server. A background worker whose connection has been replaced must leave fetching to the caller.

The seam tests exercise the share through a fake server that counts opens, reads and stats. That lets me pin down exactly how many server round trips an operation costs. The neighbouring test already fixes that only ordinary files inside the share get opened and that writes fail with EROFS. Fetching a whole file is the next piece. The listing is already in hand when we fetch, so a status request per file is wasted work. Reading in small steps, or past the end, costs more round trips for nothing.

The fetch takes a URL, the share root and a byte limit, plus an optional listed length. When the listed length is known, it decides two things before any call: whether the file is over the limit, and how many reads are needed. When it is unknown, which the test expresses as -1, one stat fills it in. A missing path or a directory then fails with ENOENT after that single stat, without an open. A known length over the limit yields a too-large result with zero opens, reads and stats. A 1000-byte file with a limit of 999 is the tight edge worth testing. Reads go at 64 KiB a request. A file of 64 KiB plus 10 bytes should take exactly two reads and no third read that would only return zero bytes. A 1000-byte file takes one read.

The alternative is to stat every time and let the open decide, which is simpler. But it doubles the calls per document, and the listing is already authoritative enough. If the file has changed since it was listed, the read loop still ends at end of file. So trusting the listing costs at most a short or truncated result, never an overrun.

Paths outside the share are refused before any call, just as the open path already does. That check comes first, so no stat is spent on it. The worker case is the odd one. When the program's connection has been replaced, a fetcher made for a worker probably cannot use the old context. So it should answer "not fetched" and let the caller do the work on the live connection, and it must make no server calls in doing so.

The fake share needs a stats counter and a reads counter if it lacks them. It also needs to take a large file, so I can add one of 64 KiB plus 10 bytes. The test walks a small table of cases under SCOPED_TRACE. For each case it checks the outcome, the byte count, ENOENT on failure, and the exact change in opens, reads and stats. It then checks that the out-of-share and worker calls leave the open and stat counts untouched.